The Smart FX batch still designs each song by building a hidden mixer setup window in a special batch mode and waiting for it to report back once. That couples the batch to UI code: the window carries batch-only state, a completion hook and a flag that changes how it behaves, and the window tests have to cover a mode no user ever sees. The batch should design songs without any window, and the window should be a plain editor again. The batch's stored results must stay exactly as before, and the window tests must keep passing against the session the window edits.

Today the window constructor takes a batchMode flag, and the window offers batchCompletion() and a static startBatchSongDesign that builds an unshown window to design one song. The test rig mirrors this. Its make takes a batch flag and sets batchMode. One test, BatchWindowsReportOnceAndSendNothing, drives runSmartVocalForSong (true) and checks batchReports, batchResult and batchSong. The run-level test in the other file compares SmartVocalRun against designInTheBatchWindow, so the batch window is still the reference for how the batch designs.

The problem is that the design logic sits in a UI object. The batch shouldn't need a component tree, a timer or a window. SmartVocalRun in the mixersession code already designs a song directly, and the comparison test was written to show it matches what the window stored. Once that test holds, I can keep the golden files as the record of the window's behaviour and drop the window path. I'll add a comment on the golden test saying the files came from the hidden window and that DAZOD_WRITE_SMART_FX_GOLDEN=1 rewrites them from the run. I won't keep batch mode alive as a thin wrapper around the run. That would leave two entry points and keep batch-only state in the window.

The working song and the analysis flags also move out of the window's UI state into the session the window holds. The window header now includes MixerSession.h and SmartVocalRun.h. The tests then read the working song, selectedSingerSlot and singerVenuePageOpen through getSession().working. They read analysisRequested and analysisRunning through getSession(). They read the mixer kind through getSession().getKind(), which replaces lastAppliedMixerKind. Page flags that are purely UI, such as smartFxPageOpen, stay on getState(). In this file that means replacing every getState().working with getSession().working. The one test that reads smartFxPageOpen keeps using getState().

In this file I'll also drop the batch parameter from SmartVocalRig::make and delete the batch test. Its cases still matter, though. An incomplete analysis has to end the song with "Dazod could not obtain the complete whole-song Smart Vocal analysis for this file." Kind none has to report "Choose Midas MR / Behringer XR or FLOW 8 for this setlist." The XR and FLOW 8 designs must be stored while the mixer sees no writes and the MIDI output sends nothing. The report must fire exactly once. Those guarantees should be pinned in the mixersession tests against the run, without a window. The header comment will point there. I still need to check that the mixersession tests really cover each of these cases.

Elsewhere, the WindowRig options lose batchMode, and the run test stops including MixerWindowTestRig.h. It also loses designInTheBatchWindow and expectSameSettings, which only the before/after comparison used. Callers that build the window with the batchMode argument need updating. showSmartFxPage stays, because the batch still opens a window on the SMART FX page for the venue measurement. MixerWindowTestRig itself probably still has batchMode, batchReports and batchSong members that should go. I also need to check whether anything else reads MixerBatchCompletion.

For tests, the window tests should behave exactly as before, now reading through the session. For example, a designed rack press should still set fxSlots[0].designedForTrack in the working song, and a failed analysis should leave it unset with no commit. The golden-file test is what proves the batch output is unchanged: every stored field of the song and settings must match the files for each case.